Opening a video archive works only from a file on disk, so loading one already held in memory, or testing the scan against hand-built bytes, means writing a temporary file first. The block scan and the recovery search after a damaged block should accept any source of archive bytes, with the same results as file-backed reading. The recovery search also copies up to a megabyte every time it runs. Damaged archives can need it many times, so this is a real cost. It should find the same next block, within the same range, without that copy.

Today `scanArchiveBlocks`, the `Scanner` it builds, and `resyncToNextBlock` all take a `WindowedReader&`, which is tied to an open `BinaryFile`. `resyncToNextBlock` allocates a vector of `kResyncSearchBytes` and fills it with `readAt` from `payloadStart`. It runs `std::search` for `kMakerPattern`. From a hit it returns `payloadStart + offset - kBlockHeaderSize - 2`, or -1 if that is negative, if nothing is found, or if fewer than `kMakerPatternSize` bytes were read. Its comment assumes damage is rare and justifies the private megabyte on that basis. That assumption does not hold, so every damaged block pays for an allocation and a large copy.

I am switching these signatures to the more general `ByteSource` interface, which a memory-backed source can also implement. `WindowedReader` stays the file-backed implementation. The archive class can then scan either a windowed file reader or an in-memory buffer through one path. The header declarations and the include change with it. The sound-track writer and picture reads move to the same interface, and `readArchiveHeader` probably has to accept it too, which still needs a look.

For the search, one option is to keep the buffer and call `readAt` on the new interface. That is the smallest edit, but it keeps the copy, and against memory that copy is pure waste. Instead I ask the source for views of up to `ByteSource::kMostViewed` bytes and search each one in place. A memory source can return a pointer straight into its bytes, and the file reader serves from its window.

A pattern may straddle two views. To catch that, each step advances by `available - kOverlap`, where `kOverlap` is `kMakerPatternSize - 1`. A pattern that begins in the last `kOverlap` bytes of one view cannot fit there whole, so it is found in the next view. Each request is capped at `kResyncSearchBytes - searched`, so the search never reaches past `payloadStart + kResyncSearchBytes`, which matches the old range. The offset arithmetic and the negative check stay the same, now relative to `at`.

Several edge cases need care. A null view, or one shorter than the pattern, returns -1, as the short read did before. A view shorter than `kMostViewed` with no hit is treated as the end of the data. That also covers the final capped request near the limit, because it is shorter than `kMostViewed` too. The loop stops once `searched + kOverlap` reaches the limit. This depends on two things I should confirm in the `ByteSource` contract. First, a view must come back full unless the data ends. Second, `kMostViewed` must exceed `kOverlap`, or the loop would not advance.

Tests should check the following:
- A pattern placed across a view boundary is found at the right header offset.
- A pattern ending exactly at the 1 MiB limit is found, and one just beyond it is not.
- Data shorter than the pattern returns -1.
- A hit that would put the header before the start of the data returns -1.
- A whole archive scanned from memory gives the same pictures, sounds and resync results as the same bytes read from a file.